In DueReplies::learn, the two local helpers that update the per-frame and per-board reply-time maps repeat the same find-or-seed logic and differ only in how they fold in a new reply time. That makes them easy to let drift apart. Keep the first-answer rule in one place without changing what is learned.

Today learn defines two lambdas, smooth and least. Each looks up a key and seeds a missing entry with the larger of took and whole. For an existing entry, smooth moves it toward took by kGain and least keeps the minimum of it and took. The seeding branch is copied word for word, so changing how a first answer is seeded would mean editing it twice. I'll make one lambda, keep, that does the lookup and seeding and takes the update rule as an argument. smooth and least then become one-line functions of the old value. frames_ and fastest_ are still updated for every key, and boardFrames_ and boardFastest_ only when k.second is not a history-block command, as now.

I'm passing the rule as a generic argument rather than a std::function so the call stays inlined. Behaviour must not change. A test should check that a first reply seeds with max(took, whole), later replies smooth toward took or keep the minimum, and history-block commands leave the board maps untouched.